The test programs that drive the real screens each carry a private copy of the same helpers: finding a named control on a named screen, waiting in the event loop until a condition holds, and so on. The music exit test has its own versions, and the accessibility, personal-screen and soak tests have theirs, each with slightly different signatures and failure handling. The copies drift apart and every new scenario means writing them again. All of these tests should drive the program through one shared set of helpers. The music test's scenarios and exit codes must not change.

Today the music exit test defines `control<T>(screen, name)` inside its anonymous namespace. It looks the screen up through `shell::Screens::instance().get(...)`, searches the window with `findChild<T*>`, calls `giveUp` when nothing is found, and returns a reference. Next to it sits `waitFor(condition, ms)`. That function starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms budget, sleeps 5 ms between checks, and returns false once the elapsed time passes the deadline. The scenarios use these to press Proceed, Exit, About and the main-menu buttons, and to wait up to 15000 ms for the song to start or to watch for sound in the silent case.

The other test programs repeat the same ideas. The accessibility test has its own `control` that calls `qFatal`, a `screen` helper and a hand-written list of screen names. The personal-screen test has `screen`, `visible`, and a `control` that only does a `Q_ASSERT`. The soak header has its own `screenNames` and `loadedScreen`. Each copy fails in its own way and takes its own argument types, so a fix in one never reaches the others.

I'm moving all of these into one driver header under a `drive` namespace and having every test include that. In this file that means replacing the local `control` and `waitFor` with `using drive::control` and `using drive::spinUntil`. I considered keeping a thin local wrapper that returns a reference, so the call sites stay as they are. I'm not doing that, because the other tests already work with pointers (`T*`). A wrapper here would just be another private variant. The call sites change from `.click()` to `->click()` and from `waitFor` to `spinUntil`. The timeouts and conditions stay exactly as they are.

The edge case I care about is what happens when a control is missing. The local version ended through `giveUp`. The header comment ties the exit codes to outcomes, with 3 meaning the scenario could not be set up. The shared `control` must not simply return null here, or the next `->click()` crashes instead of reporting a setup failure. I need to check how `drive::control` reports a missing widget. If it aborts or asserts, the runner will see a different exit code than 3, and the scenario expectations on the outside may need a look. The same applies to `spinUntil`: I have to confirm it returns false at the deadline the way `waitFor` did, because the exit-while-playing scenario depends on that to call `giveUp` with the player's last error.

Some includes go away as well. `Program.h` gives way to the driver header, and `shell/ScreenWindow.h`, `shell/Screens.h` and `<QElapsedTimer>` are no longer needed directly. The file still calls `shell::Screens::instance()` to check that the personal screen is visible and to close windows, though. So I have to make sure the driver header brings in the screen registry, or keep that include. The `std::this_thread` and `std::chrono` uses leave with `waitFor`, so their headers may become unused.

For testing, every music scenario should behave exactly as before. Proceed must still reach the personal screen. Exit by button and by closing must still end the program and not print "returned". Exit-while-playing must still see the player start within its deadline, and exit-silent must still report "silent" after the About round trip and the second Proceed. I'd also run one scenario with a misspelt control name to pin down which exit code a missing control now produces.